Two problems with the watermark profile dialog. First, if I type the name of an existing watermark profile into the name field (even in different case) and then Tab away or click Save, the text I had just typed is replaced by that profile's old text. Save then writes the old text back instead of my edit. The values on screen should stay and be saved over that profile. Second, in Batch Mode there is no snapshot, so the watermark preview is blank. I cannot see where the watermark lands. It should show a bundled background picture, or the selected job's first frame.

The dialog's name field is the line edit of an editable profile combo box. When editing ends on Tab, Enter or a focus change to Save, the combo box probably matches the typed text against its items without regard to case and makes the matching item current. The profile selector then treats this like a pick from the list and loads the stored profile into the fields, which overwrites the edited text. So "Save under this name" quietly turns into "reload and resave the old values". The other symptom is separate. The watermark preview probably gets its image from the main window's snapshot. When the image dialog is opened from Batch Mode, or with no parent at all, there is nothing to draw and the ImageView stays empty.

For the first problem I want to keep the combo box's behaviour of snapping to the stored name, because Save should target that existing profile rather than create a near-duplicate. Turning off the matching would be the wrong fix. What should change is the response to it: a selection that comes only from finishing a name edit must not load values or emit profileSelected. A real pick from the dropdown must still load them. I expect that fix to live in the shared selector, so the image profile dialog gains the same guarantee. For the preview, the dialog needs a fallback image when no snapshot exists. When Batch Mode has a selected job, that job's first frame is the better source.

The edge cases are Tab versus Enter, and a typed name that differs from the stored one only in case. The one I use is "corner credit" against "Corner Credit". There is also the preview delay: the preview refreshes after a short timer, so a test has to wait for it rather than read the image at once.

In this file I add two tests, plus an include for imageview.h. The first stores a "Corner Credit" profile with "Old credit" and opens the dialog with no profile selected. It sets the text to "New credit", types the lower-case name, presses Tab and checks that the text edit still reads "New credit". It then clicks Save and checks that the selected profile is the stored one and that it now holds the new text. The second opens an ImageProfileDialog with no snapshot and clicks the watermark edit button. Inside the modal it waits up to 2000 ms for the watermarkPositioner image, records its size and rejects the dialog either way, so a failure cannot hang the run. It then checks that the size equals that of the bundled watermarkBackground.jpg resource.